Opening a file from the command line needs a reliable way to choose the reader. Users should be able to name the format with a type name: "syscal", "syscal-seq", "sensinv2d", "res2dinv", "abem-amp", "abem-protocol", "prosys", "electre2" or "syscal-pro". When no type is given, the format should follow from the file's extension wherever that is unambiguous. ".txt" files fit three readers, so they should never be guessed. An unknown name or extension should find nothing.

The OpenFilters table already pairs each filter with a description, patterns, a typeName and an instrument flag. Three of its type names do not match the names the command line should accept, so I am changing them to "syscal", "sensinv2d" and "electre2". Any code or scripts that use the old strings still need a look. I am declaring two lookups next to DefaultReaders. The first scans the table for an exact typeName match and returns null when nothing matches. The second maps a path's lowercased extension to a filter: ".seq", ".mod" or anything starting with ".0", ".dat" or ".inv", ".amp", ".org", and ".ars", ".imp" or ".ui". It returns null otherwise. That null covers ".txt", because prosys, electre2 and syscal-pro all use "*.txt".

I could derive the extension map by parsing the pattern strings in the table. But globs like "*.0*" and the ambiguous "*.txt" would make that harder than a short explicit mapping through FilterByIndex. The catch is that these hardcoded indices break if the table is reordered. So a test should check that every mapped extension lands on a filter whose patterns list it. Tests should also cover these cases: each new type name resolves, "syscal-data" no longer does, uppercase extensions work, ".007" resolves to SysCal data, and ".txt" or a path with no extension returns null.